When memory runs out during a save, a std::bad_alloc escapes and takes the whole program down, together with every open drawing. A failed save should instead tell the user that memory ran out. The save should count as failed, and the program should keep running.

Right now CDoc::DoSave calls OnSaveDocument between wait_cursor_begin and wait_cursor_end and returns its result. A std::bad_alloc thrown anywhere in that save skips wait_cursor_end and leaves DoSave. If nothing higher up catches it, the program ends. I want to catch bad_alloc around the OnSaveDocument call only. The wait cursor then always ends, DoSave returns false, and the user hears about it through shell_tell_out_of_memory. That helper is also going in for opens and commands, and it guards its own message box. I'd rather not put a catch-all higher up: keeping the catch here leaves the document and its state in place for another try.

The comment has to hold up. The save writes a temporary file and then replaces the target, and save_replace is being changed so that tidying up after the rename never turns into a failure. So the file on disk is either the old one or the new one. I still need to check that no other throw path leaves a half-written target. A test should force bad_alloc inside OnSaveDocument and check that DoSave returns false, the wait cursor ends, the message is shown, and the target file is unchanged.